When the converter window is closed while About is still open, About is left with no taskbar entry and may not get the keyboard. The user can't find or switch to the program's one remaining window, and Escape doesn't reach it to end the program. About should become findable, active and keyboard-focused.

About is shown as an owned, ownerless-looking tool window that stays off the taskbar beside the converter. When the converter unloads, formUnloaded only checks whether any window is left. If About remains, it stays hidden from the taskbar and the keys may go elsewhere. I plan to add a step in Application, called from formUnloaded, that gives every remaining window without a taskbar entry an entry of its own and brings it to the front. Doing it at unload time rather than giving About a taskbar button from the start keeps the existing rule that About sits beside the converter without its own button.

Each back end has to be able to report and change taskbar presence. On Win32 that is no owner or WS_EX_APPWINDOW, and Qt probably needs an equivalent. The test opens About with Alt+A and then reactivates frmMain so that About is not already active. It then closes frmMain from the title bar and expects frmAbout to be the active window. After that, Escape should close everything, with exactly one end request. The lifetime test also checks the taskbar state in either close order and a zero exit status.